The proxy entity class is going away, so the test suite and class registration should stop depending on it. The build should keep working with the proxy header gone. Remaining entity tests, such as layer creation on insert and class lookup by DXF name, should still pass.

The entity test file includes database/dbproxy.h and has a test, ProxyKeepsBytesUnchanged. It builds an AcDbProxyEntity, sets an original class and a raw byte string through setDwgData, round-trips it, and checks that dwgData comes back unchanged. The registration routine acdbRegisterEntityClasses also calls AcDbProxyEntity::desc() next to the other entity descs, and that file includes the same header. If the proxy class is dropped, both references stop compiling, so each has to go in the same change.

I am removing the test outright rather than rewriting it for another entity. Byte-for-byte preservation only makes sense for a proxy, and the real entities already have their own round-trip coverage. I still need to search the project for other users of dbproxy.h or AcDbProxyEntity, for example in the DWG reader or in code that handles unknown classes, and decide what those classes should become. EntityClassesTest should keep passing with the smaller set of registered classes.